CPVertexObject::LoadTexture returns E_FAIL whenever no texture comes back, so a missing texture file counts as a failure. A missing file should leave the object without a texture and return success. Only the device's refusal should be an error, reported with the device's own HRESULT.

Today LoadTextureFile gives back nullptr in two cases: when CPFileReader cannot load the file, which is silent by design, and when D3DXCreateTextureFromFileInMemoryEx fails, which it logs through LogDXError. The caller only sees the null pointer, so CPVertexObject::LoadTexture maps both cases to E_FAIL and throws away the device's real code. I want the device's HRESULT to reach the caller. A trailing optional out-parameter that defaults to nullptr does this without touching other callers. Changing the return type would ripple out to every user of the loader. Inside the function I bind a reference to either the caller's slot or a local, and I set it to S_OK up front. That way an unreadable file reports S_OK and a device failure reports its own code.

LoadEffectFile keeps its current signature. Its callers probably need a look to see whether they make the same confusion. The header comment should say that a file that cannot be read is not an error of the device. Tests should pin three cases. A missing file gives S_OK and a null texture. A device failure gives that exact HRESULT and still logs at source and line. A success gives S_OK and a texture. Passing no status pointer must behave as before.